In the layer demo, every extra layer appears as a solid black box as soon as the screen opens, even when the layer has a colour key and should start see-through. The box stays until that layer's fill animation first runs, which looks broken. A keyed layer should start transparent in every buffer it flips between. A layer without a key should keep whatever its buffer already holds. Also, the four layer buttons stay enabled even for layers the display does not have, so they look usable but start nothing. Those buttons should be greyed out.

Today `DemoLayer::Init` goes through the layers and records ID, width, height and BPP in `m_kLayerData` for each. It never touches the pixel memory, so the buffers keep whatever they held at allocation, which is normally zeros. On an opaque format such as RGB565, zero is black. A layer drawn with a colour key therefore shows a black rectangle until `DoAnimate` first fills it. The real cause is that nobody writes the key colour into the buffers before the first frame. Init has the layer configuration to hand, including `m_bChromaKeyActive` and `m_uiChromaKey`, so it is the natural place to do that.

`DoAnimate` already has two nearly identical fill loops, one for 2-byte pixels and one for 4-byte pixels. I don't want to copy them a third time into Init. Instead I'll pull them into one file-local helper in the anonymous namespace next to `Environment()`. It takes a buffer, a pixel count, the BPP and a 32-bit pixel value, and it writes 16-bit or 32-bit pixels. For any other pixel size it does nothing, matching what `DoAnimate` does now. `DoAnimate` then calls the helper with the value it already computes: `s_ubValue + (s_ubValue << 8)` for 16-bit, `Shade32(s_ubValue)` for 32-bit. The animation's behaviour should not change. For the 16-bit case the value is narrowed back to `uint16_t` inside the helper, exactly as before.

In Init, I'll only act when the layer is `Active` and its configuration has the chroma key enabled. A layer without a key must keep what its buffer holds, because that is the contract the task asks for. The pixel count is width times height, computed in `size_t` to avoid overflow in the product. "Every buffer it flips between" means the configured buffers, up to `m_uiNumBuffers` but capped at two. I'll skip null entries. I'll also fill the current render buffer from `GetRenderBuffer`, since it may be separate memory. If it is one of the configured buffers, a second fill does no harm. After filling, I'll call `InvalidateLayer` so the see-through state actually reaches the display. An edge case to check: whether the width recorded here is the padded width. The 16-bit test layer is 4 wide, padded to 5, and every one of its 15 pixels should come out keyed. I'll make sure the count covers the padding, probably by taking the padded width as `uiWidth`.

Separately, the buttons `BTN_LAYER1` to `BTN_LAYER4` map to layers 1 through 4. After the layer loop, I'll look each one up on `m_pkDialog` with `GetObjectByID`, allowing for a missing object. Then I'll call `SetGrayedOut(!m_kLayerData[i].Active)`, looping `i` from 1 up to below `LAYER_COUNT`. This way a layer the display lacks leaves its button visibly inert, with no change to the click handling.

The test fixture needs to grow to exercise this. Its 16-bit layer (ID 2) gets the key 0xFFFF, and its 32-bit layer (ID 3) stays unkeyed. The fixture also has to create four real `CGUIButton`s with those IDs on the controls, so Init can find them.

The test should pin down three things. First, after Init the whole padded 16-bit buffer reads 0xFFFF. Second, the unkeyed 32-bit buffer still holds its seeded 0x12345678 everywhere. Third, with layers 0, 2 and 3 present, the buttons for layers 1 and 4 are greyed out while those for layers 2 and 3 are not. The existing expectations on BPP and `Running` stay as they are.